Packages don't rebuild byte for byte. Creation times read from the disk go into them as they are, and those times depend on when the files were copied or checked out, not on their content. By default a package should store each entry's modification time as its creation time too. Real creation times should be carried only when the user asks for them with an option.

Right now ScanInto reads both times through ReadTimes only when purpose is ScanFor::Package. For every other purpose it skips the 4 GiB size check and CheckPackageName. The disk's creation time goes into the entry unchanged, so two checkouts of the same tree give different packages. I'm adding a third purpose, PackageWithCreationTimes. It has to behave like Package everywhere: reading times, the size limit and name checks. So I'll compute "packed" as anything other than Comparison, instead of adding more equality tests that could miss the new value. Under plain Package, entry.created is overwritten with entry.modified right after ReadTimes. Comparison scans stay untouched.

Callers then choose the purpose from options.creation_times. That covers BuildPackage and WriteUpdateDirectory. The update script itself gets the newest modification time in the new tree, or the source date if one is given, so it is reproducible too. Archive tests that check creation times round-trip need the new purpose. A test should check that an output file's creation time equals its modification time by default, and equals the real creation time with the option set. That last check is skipped under Wine.